Every screen model that holds the app model repeats the same steps in its app setter: compare, disconnect from the old app, store the new one, connect to its signals. This is easy to get wrong. The settings screen also disconnects from the old app's settings object, and it finds that object through the app. The link to the app, and to the signals the screen forwards, should live in one shared place that every screen uses the same way.

The menu overlay model today keeps the app in a QPointer. Its setApp returns early if the app is unchanged, disconnects everything from the old app, stores the new one, and connects configChanged to eventChanged. The notifications, countdown, home and settings screen models each carry their own copy of this pattern. The settings copy also reaches through m_app->settings() to disconnect, which is fragile. I am moving this into a small ObjectLink holder in core. Its repoint returns whether the target changed and drops the old connections. Its forward connects one signal of the current target to a slot. I picked a holder over a helper function so the header exposes a single member, get() replaces data(), and the settings screen can hold its own separate link to SettingsModel.

In this file, only the include, the member type and app() returning m_app.get() change. In the source, setApp becomes a repoint plus a forward. The singleShot in choose now reads m_app.get(). A test should check three things. After switching the app, the old app's configChanged no longer fires eventChanged. After the app is destroyed, app() returns null. Setting the same app again emits nothing.